The benchmark that times saving 100,000 logged rows, reopening the Paradox copy and laying out the printed report no longer matches how the application builds reports and runs. The report layout and PDF timings still copy every row into strings first. The benchmark should build reports the way the app now does, and under the same heap setup the app uses, so its numbers stay meaningful.

Today ReportLayout and ReportPdf build each ReportPainter from RecordFiles::exportRows(f.table). That gives the painter a fully copied list of string rows. The application now hands the report a table snapshot, which the report reads rows from as pages are viewed or printed. So the benchmark measures the materialisation cost the app no longer pays. I want both loops to build the painter from f.table.snapshot(). The layout timing then covers the same work as the print preview. The PDF timing keeps its "bytes" counter from the written file.

The application's main now calls heaptuning::keepLargeBuffers() before anything else. It probably changes how large allocations are kept, which affects the timing of big row buffers. For the benchmark to be comparable, its main should make the same call first, before setting the offscreen platform and creating QGuiApplication. That means including base/heap_tuning.h. I leave the save and reopen benchmarks alone. The other check is that ReportPainter's snapshot constructor stays unambiguous next to the QList<QStringList> one. The tests had to write QList<QStringList>() explicitly for the empty case, but passing a RecordsSnapshot here should resolve cleanly.